The end page's "Show" list of places that could not be changed repeats each file. When the system's failure message quotes the same path, a line reads "C:\App\locked.ini: Cannot write "C:\App\locked.ini": …", which is long and hard to scan. Each place should appear once per line. A reason that names some other path, or no path, should stay exactly as it is.

PassedOverList currently joins each passed-over entry as where + ": " + reason. It stops at the limit and then adds "... and N more.". System failures are built like Cannot write "<path>": …, so when the path is the place itself it shows up twice. My plan is to add a small helper that takes the place and the reason and removes the first occurrence of a space, a quote, the place and a closing quote from the reason. That leaves "Cannot write: The process …". I match the full quoted form instead of a bare substring so that a different path that merely starts with the place, like a.ini.bak, stays whole. An empty where skips the removal, because the pattern would then be just a space and two quotes.

A test should use three entries. The first quotes its own path, which gets dropped. The second quotes a .bak sibling, which stays untouched. The third is a registry key with a plain reason, which stays untouched. The test should check the full list, and also limit 1, where the first line is trimmed and "... and 2 more." follows.